When the line echoes, our own opening block comes back to us. Today it is taken as the peer's announcement, and the session opens against a peer that is really ourselves. Capabilities get enabled for it, and the link never goes back to look for the real peer. We need a way to tell our own block coming back from a real peer that announced the same things. An echo should open nothing and should send the link back to the handshake. A real peer should still open normally.

Right now control_byte in cycle.cc collects the opening block in STATE_OPENING and hands it straight to peer_announced(parse_opening(...)). Nothing tells our own block apart from the peer's. On an echoing line our announcement comes back byte for byte, so it is accepted. The fix is a random number, the probe, drawn once per side and stored in cycle.own_probe. When both sides announce echo_check, the opening block is parked in cycle.peer_features, and we send our probe as 'N' followed by 16 lower-case hex digits. Lower case is deliberate: no byte of the probe should read as a control letter to an older peer. When a probe arrives, I compare its number with own_probe. If they match, it is our echo, and I call relink_echo(). If they differ, I call peer_announced with the parked features. Comparing the block bytes instead would not work, because two real peers with the same options send identical blocks. If either side does not announce echo_check, the block is still accepted at once, so older peers keep working.

The test in this control test file should pin down several things. With echo_check announced, our echoed block leaves peer_opened() false. The probe we send is 17 bytes, 'N' followed by hex digits. Feeding that same probe back leaves the session unopened and makes relink_check() return RELINK_ECHO. After resetting relink and cycle, a block followed by a different probe number opens the session with compress and echo_check used, and relink_check() does not report RELINK_ECHO. The test needs link/relink.h for relink_state and relink_check.